The global hot key code pulls in the whole window hider just to read and write a window's boss key fields and to ask the window list whether an id is still held. It also needs the running system's version, only to decide whether a held combination should fire once or once per auto-repeat. I want the hot key code to know only about boss keys and their holders, not about windows or the window list. A held combination should always act once: a boss key held a moment too long would otherwise hide the window and bring it straight back.

Right now `TGlobalHotKeys` takes a `TWindowList&` and an `OsVersion`. In its constructor it sets `extraFlags_` to `kModNoRepeat` from 6.1 on and to 0 before that. `RegisterNamedHotKey` ORs that into every registration. `SetWindowBossKey` and `ClearWindowBossKey` take a `TWindow&`, but only touch `BossKeyText`, `HotKeyId`, `Key` and `Modifier`. `InUse` walks `windows_` by `Count()` and `Items(i)` and compares each `HotKeyId`. So the hot key header includes `uWindowsHider.h` and depends on the entire window type, including handles, captions and the hidden record, for four fields and one question.

I'll put the four boss key fields into a small base type in a hotkeys header. `TWindow` derives from it, and its constructor passes `bossKeyText` to the base instead of initialising the member. I'll also add an abstract holders interface with one query, `HoldsHotKey(id)`. `TWindowList` implements it with `std::any_of` over `items_`, and `InUse` becomes a single expression. I could have made `TGlobalHotKeys` a template over the list type, or handed it a callback. A virtual interface keeps the class non-generic and keeps the list's storage private. The header then includes `BossKey.h` instead of `uWindowsHider.h`. The test file used the window list through that transitive include, so it now has to include `uWindowsHider.h` itself.

For no-repeat I'll drop the version parameter and `kFirstNoRepeat`, and always pass `kModNoRepeat`. The stale comment in the source should then explain why the flag matters rather than which systems know it. Every caller that constructs `TGlobalHotKeys` with a version needs updating; I still need to check the real wiring beyond the test fixture. `kSettingsSection` also leaves this header, so whatever reads "system" through it needs a look to make sure the constant is still reachable. `InUse` still checks the three program ids before asking the holders. The holders comment says the id is never 0, which matters because windows without a boss key carry `HotKeyId` 0. The hidden record include path in the hider source also moves to `record/`.

The test that used to loop over four versions collapses to one case. With Ctrl + 9 stored, `RegisterHotKeys` returns "Ctrl + 9", the self key is registered with `kModControl | kModNoRepeat` and vk 57, and a boss key Alt + Q presses through with `kModAlt | kModNoRepeat`. Existing release tests should keep covering `InUse` through the new `HoldsHotKey` path.